The fuzzing and test code copies the same pieces in several places. The record shape check and the round-trip check live only in the fuzz support header. The default first record is written out twice, once in a unit test and once in a fuzz target. Two dialogue fuzz targets each set up the string input, the discarded output, the console and the run-status check on their own. The copies can drift apart, so a fix or a format change in one place would be missed in another. I want one shared definition of each, used by both the unit tests and the fuzzers.

Today the fuzz support header defines isWholeRecord and recordRoundTrips itself. isWholeRecord checks for nine blank-terminated lines with field counts 3, 3, 2, 2, 2, 3, 2, 3, 2. recordRoundTrips scans the text into a record seeded with odd -7 and -7.25 values, writes it again and compares. The unit tests probably want the same checks and cannot reach them from a fuzzing header. The default record is duplicated, as defaultRecord1 in a unit test and defaultRecord in the record fuzzer. I'll move the two checks and defaultRecord1 into a shared recordcheck.h in the testing namespace. The fuzz header then includes it and pulls the checks in with using-declarations, so existing calls like fuzzing::isWholeRecord keep working with no edits at the call sites.

Next I'll fold the dialogue setup into one helper, runDialogue. It wraps the input in an istringstream, builds a Console over a DiscardedOutput stream, runs runTalvenor and checks for status 0 with the same message as now. For that the fuzz header needs core/driver.h. Both dialogue fuzzers can then drop their own console, driver and sstream includes. One passes bytes(data, size) and the other passes std::string(rest), so taking a const std::string& fits both.

Some things need care. recordcheck.h must build without fuzzing-only code, since the unit test includes it next to testsupport.h. Its namespace has to be testing inside talvenor, or the unqualified testing::defaultRecord1 in the fuzzer won't resolve. The record fuzzer moves from its own defaultRecord to testing::defaultRecord1, whose values are the same. Tests should show that the unit test still compares against defaultText1 and that each fuzz target still builds and checks the same properties as before.